The test sources no longer follow the project's formatting rules. Some test lines in the datum editor tests go past the column limit. A for loop keeps its body on the same line as its header. Long QCOMPARE calls that build expected string lists or refusal messages sit on one line. The other test files and the main window source have the same kinds of drift. Please bring this file back in line with the formatter's output without changing any test's meaning. Otherwise every later change carries unrelated reformatting noise, and the formatting check keeps failing.

The editor test file holds a set of slot tests for the datum editor. Several of them have grown lines longer than the formatter allows. The startup test collects column headings with a one-line for loop. It then compares grid rows against long QStringList literals, such as the SAD 69 and NAD27 rows, each on one line. The Tokyo row check, the "a and Dz not numbers" data row, the edited SAD 69 row and a few label checks in the language test also run long. So do the three refusal checks built from datumRefusedMessage with DatumRefused::Reason::Full, Comma and NoSlot. None of this is a behaviour problem. The file simply no longer matches what the formatter produces, while the other test files and the window source are being brought in line in the same pass.

The cause is plain. These lines were written or edited without running the formatter, or under a wider column limit. Judging by where the wrapped lines in the neighbouring files break, the target limit is probably around 100 columns. I don't want to argue about the exact number by hand. I want the formatter's own output, so that the next run leaves the file untouched.

The approach is to run the formatter over the file and accept what it does, rather than hand-wrapping to my own taste. The code itself hints at the alternative: wrap each long QCOMPARE with the expected value on its own aligned line everywhere. The formatter doesn't always do that. For the Comma and NoSlot refusal checks it keeps e.apply() on the first line and breaks inside QString::fromStdString. For the Full case, where the first argument is e.watcher.texts() on its own line, it breaks after fromStdString( and indents the datumRefusedMessage call. The Tokyo list is broken between elements rather than before the list. Matching these choices by hand would be fragile, so I let the tool decide. The for loop simply gains its body on the next line, with no braces added.

The only edge cases are the ones that could change meaning. The extra parentheses around QStringList literals inside QCOMPARE must stay, because the braces contain commas the macro would otherwise split on. The wrapping keeps them. The non-ASCII strings, such as "Córrego Alegre 1970-72" and the Portuguese label texts, must keep their exact bytes; only whitespace moves. In the data function, the two streamed values for the Dz row now sit on separate lines, but the order of the << operands is unchanged. The expected message still names only (Dz).

The rest of the formatting pass covers the other test file's text and message tables and the window source. The window source gets its kSourceRows and kTargetRows initialisers, typedIndex and a comment alignment reformatted, and a label-text table gets the same treatment. Those are background here; I only need to make sure this file is consistent with the same configuration.

No new test is needed, since nothing behaves differently. What has to hold is that the suite still builds and every existing check passes unchanged, for example the grid's six headings, the 180 and 60 column widths, and the 51-row refusal on the fifty-second datum. Running the formatter again over the file must then produce no further changes. That second run is the real check that this pass is complete.